Each benchmark program has its own hand-written main, and they have drifted apart. Some force the offscreen platform, some quiet the runtime dir, some reject unknown flags and some don't. I want one shared startup so every benchmark runs headless and handles arguments the same way.

Right now this file's main sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already set. It then builds a QGuiApplication from the real argc/argv, initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and calls Shutdown. Its siblings differ in small ways. Some pass a fake argc of 1 to Qt. Some call vt::quietRuntimeDir. Some skip ReportUnrecognizedArguments. One neither sets the platform nor calls Shutdown, so it probably needs a display to run at all. I'll move all of this into one function template, vt::bench::benchmarkMain, in a shared BenchmarkMain.h. It is parameterized on the application type, because a couple of benchmarks need QApplication for widgets while the rest only need QGuiApplication.

The helper must keep the app object alive for the whole run, respect a platform the user already chose, and settle one policy for argument handling. That means choosing between sharing argv with Qt, which may strip Qt-style options, and hiding argv from Qt. A test should show that each benchmark starts with QT_QPA_PLATFORM unset, honours it when set, and rejects a bogus flag.